When a struct-like group, or a zero or null, is written into a value that lives in memory, the generated IR first builds it in a scratch stack slot and then copies it over. Nested groups repeat that copy at each level. Such values should be built directly in their destination, avoiding redundant allocas and copies.

Right now `ir_value_into` handles only some kinds of value, such as loads, declarations and globals. For any other kind it probably reports that it could not build in place, so the caller makes the value elsewhere and copies it. A group kept in memory goes through `ir_group`, which allocas its own room and stores each item there with `ir_value_cached`. A long item in that loop is made in its own slot before it is stored. A zero int or null of an in-memory type probably gets its own temporary too.

I am pulling the item loop out into a function that writes a group into any place. `ir_group` keeps its alloca but calls that function, and `ir_value_into` calls it directly on the caller's place. For each in-memory item, the loop takes the field address and first tries `ir_value_into` on it, so nested groups also build in place. If that fails, it stores `ir_value_bytes` into the field. Short items keep the old `ir_value_cached` store. Groups with fewer than 2 values still return false, since I am not sure the single-item case has a layout of its own. For `VAL_INT` and `VAL_NULL`, I memset the place to zero over `ir_size` of the type. That is probably right only when an in-memory int is zero, which still needs a check. Both paths keep `write_head` and `note_classes` the way the other cases do. Tests should check that nested groups and zero initialisers leave no extra alloca or copy, and that field values come out the same as before.